Several benchmark programs run by scripts/bench.sh each carry their own private copy of the same median-timing helper, and one has a slightly different variant. Have them share one definition so the median is computed the same way everywhere and fixes land in one place.

This benchmark, which times the card history against a plain read of the same history file, defines medianMs in its anonymous namespace. The helper runs a callable a given number of times, times each run with QElapsedTimer in milliseconds, sorts the times and returns the element at size/2. The search benchmark has an identical copy. The backup benchmark has its own median over a vector it builds itself. Copies like these drift apart, so I am moving the logic into a shared Median.h and including it in each benchmark. A shared header is simpler than a library here.

The header has to provide medianMs with the same signature and the same size/2 pick, so existing calls and results stay as they are. It probably also needs a plain median over a vector for the backup benchmark. Because the helper is a template in a header, I will mark any non-template helpers inline. The header should include QElapsedTimer, vector and algorithm, because these files may no longer need them directly. Behaviour with zero runs stays undefined, as it is today.